The two benchmarks that load a HiDPI screenshot each build their own synthetic 2880 × 1800 image. The copies can drift apart, and only the export benchmark can be pointed at a real capture through PELORIN_BENCH_SCREENSHOT. Both benchmarks should measure the same image, and both should accept a real capture the same way.

Right now this benchmark's local screenshot() paints a 2880 × 1800 ARGB32-premultiplied image. It has a light linear gradient and rows of coloured stripes, and it sets a device pixel ratio of 2.0. The other benchmark's hidpiScreenshot() paints the same pixels. It also first checks PELORIN_BENCH_SCREENSHOT, loads that file if the variable is not empty, and sets ratio 2.0 on it if the loaded image is not null. So the first-paint numbers can only come from the synthetic image, while the export numbers can come from a real desktop. I could copy the environment check into this file, but that would only make the duplication worse. Instead I will move one generator, with the override, into a shared helper, benchScreenshot(), declared in BenchScreenshot.h. Both files then call it, and their local copies go away.

The helper has to keep the fallback: a missing or unreadable file returns the synthetic image, so the benchmark never runs on a null image. Both bench targets probably need the new source added to their build entries. This file still uses the explicit 2.0 scale provider, so the helper should keep returning images at 2×. A check should pin down that the helper gives 2880 × 1800 pixels at ratio 2.0 without the variable, and that a bad path falls back to that same image.